Split sample reads in the seismic accessors land in the result through a fixed helper that owns the view, the checks and the copy, including the transposed copy. The accessors are moving their reply handling elsewhere and need the separate pieces: the column-to-row transposition as a plain routine, the exact refusals a mismatched reply or line count produces, and the per-line check with its "Line N" wording. Users must keep seeing the same messages when the server answers the wrong count or type. Without this, each accessor would have to copy that wording.

Right now checkReply compares a reply's sample count and type against what was asked for, and it throws one of two qvl_SystemException messages. If no known sample type was received, it says "The server answered no samples of a known type where … were asked for." Otherwise it names what came and what was asked. checkReplies refuses a wrong number of lines with its own message. Then it checks each line and rethrows any failure wrapped in "Line i of the server's answer is not as asked for.", keeping the original as the cause. All of this is reached only through those two entry points. Beside them sits ChunkView. It holds the result's raw storage, an external-pointer memory buffer and a DataArray2d over it. at() moves the window, and take, takeRows and takeTransposed check a reply and copy it in. takeTransposed does the column-to-row swap inline.

The accessors are starting to handle replies their own way. The plane and 2D accessors now pull in SampleReplies.h and copy elements themselves, so ChunkView no longer fits. But the wording of the refusals matters to users and must not drift. Once each accessor checks or receives lines in its own order, it needs to raise exactly the same exceptions without reimplementing them. So I am factoring the throws into named functions and removing ChunkView. I keep its one piece of real arithmetic, the transpose, as a free function that works on raw pointers, row and column counts, and an element size. It no longer needs a view object.

I could leave the checks as they are and have callers build partial replies just to pass through checkReplies. That would force whole-sequence checks where a caller may want to check line by line. I could also copy the message strings into the new code, but two copies of user-visible text will diverge. Separate refuseReply and refuseLineCount functions, marked [[noreturn]] in the header, let any path throw the canonical message, and the compiler knows control ends there. checkLine gives the per-line wrapping its own home, and checkReplies becomes the line-count check plus a loop over it. Its messages stay the same.

There are some edge cases. refuseReply decides which message to use from whether came equals anyType, and in that case it ignores length. checkReply's "nothing received" path therefore passes anyType and 0, and the output matches what it gave before. checkLine takes the line number as std::uint64_t while the loop index is CORBA::ULong. The conversion widens, so the text "Line 0", "Line 1" and so on is unchanged. In transposeInto, zero rows or zero columns make the loops do nothing. The index products are not checked there, so callers still need to bound the counts as they did through arrayCount before. ChunkView::at also called arrayCount on the full product only to check it. Wherever the new reply code sizes its chunks, it probably still needs that check, and I should confirm it does.

Other places have to follow. The header drops the ChunkView declaration and its comment about chunks received into a result, and it declares the new functions. Every former ChunkView user has to move to the new reply handling. The header comment at the top loses its mention of chunks received straight into the result. It is worth grepping for DataArrayExternalPointerMemoryBuffer, in case this file was the only place that needed it.

Tests should pin down the exact text of both refuseReply messages and the line-count message. They should check that checkLine wraps an inner mismatch with "Line N of the server's answer is not as asked for." and keeps the inner exception. checkReplies should still refuse a wrong line count before looking at any line. transposeInto needs a small non-square case, for example 2 by 3 with a multi-byte element size, so that swapped strides would show. It also needs a zero-rows case that leaves the target untouched.